A save of a guard group can run at the same time as a delete of that group in the same workspace. The save can then write records into a group the delete has just removed. Saves and deletes of one workspace should take turns, so a save never writes into a group that has been taken away under it. Such a save should fail with the usual 404 instead.

Today a save takes a PostgreSQL advisory lock only to order the name checks of two saves. The lock's key space is named for group names. A delete does not seem to take any shared lock with a save. A save can therefore read a group, lose the race to a delete, and then write records for a group id that no longer exists. On SQLite the writer lock is taken when the transaction begins, and it already serialises everything.

My plan is to make the advisory lock the workspace's write right and to take it first in both save and delete. After that, the save reads the group row with FOR UPDATE, so it sees the last committed state. If a delete committed while the save was waiting, the lookup finds nothing and the save throws 404. Always taking the locks in the same order, workspace lock first and then the row, avoids deadlocks. Records need no lock of their own, because they are only written under the workspace lock. The header documentation should say that saves and deletes take turns and that the 404 also covers a group deleted during the wait. A test should run a delete and a save of the same group concurrently on PostgreSQL. It should check that the save gets 404 and that no orphaned records remain.